Neither the command-line tool nor the window has a way to say what version it is. There is also no record of which catalogue library or which firmware file wrote a device. Both programs should answer `--version`, even with no display. The answer should name the program, the toolkit, the SQLCipher/SQLite library and the catalogue. This matters for support and traceability.

The version report has to name the library the catalogue is read with, but ProductCatalogue offers nothing for that today. Its open and CloseLocked code deals only with the catalogue database. `sqlite3_libversion()` gives the SQLite version with no connection. The cipher version, though, only comes back from `PRAGMA cipher_version` on an open connection. So I open a throwaway `:memory:` database, run the pragma through the existing Statement wrapper and read column 0. I don't touch catalogueDb, because the report must work even when the catalogue is absent or fails to open. `sqlite3_close` runs unconditionally, which is fine even when the handle is null. If the pragma returns nothing, as with a plain SQLite build, I fall back to "SQLite x.y.z". Otherwise I return "SQLCipher … (SQLite …)", matching the header comment. The function is static so it needs no instance.

Elsewhere, a shared VersionLines helper uses this. The CLI parses `--version` along with an optional catalogue folder. The window checks argv before building any GUI. FirmwareImage records a SHA-256 digest that the write log carries. A test should run `--version` from both front ends with DISPLAY removed, with and without a catalogue, and expect status 0.